The mail core's error list has drifted from what its entries mean. Several code names describe the wrong thing. Code 162, for example, is named as if it were a lost connection, but it is an event note for both "failed to connect" and "disconnected". Other fixed wordings, such as the 162 prefixes and the out-of-memory text for code 200, are not kept with the list at all. The notes on which codes carry more than one text sit inside the macro body. I want every fixed wording of the mail core in this one header, with names that say which condition each code or text describes.

The header defines `PELNET_SMTP_ERRORS` as an X-macro before the namespace, wrapped in clang-format off. It expands into the `SmtpError` enum and into `kSmtpErrorTable`, and `smtpErrorText` walks that table. Codes whose wording varies, or is built at run time, are listed with nullptr, and comments inside the macro body say what their texts look like. The separate constants `kTextNoRemoteHost`, `kTextNoFirewallHost`, `kTextNoRemotePort`, `kTextNoFirewallPort` and `kTextProtocolErrorPrefix` cover some of those codes.

The names are the main problem. `kSmtpConnectionLost` suggests a failure, but its own comment says it is "Failed to connect: " or "Disconnected " plus a text, so it is a notice and not an error. The "WhileConnected" names describe timing rather than the property being refused, and `kSmtpFirewallRefused` only fits one reason the firewall step can fail. The 162 wordings themselves live only in a comment, so the code that raises them probably spells them out by hand. The same likely holds for the code 200 out-of-memory text, which needs a look.

I am keeping the X-macro. It already guarantees that the enum and the table cannot disagree, and a switch or a second hand-written table would lose that. I also considered giving codes a list of texts inside the macro, but `smtpErrorText` returns a single pointer and the multi-text codes are raised with an explicit text anyway. So I keep nullptr in the list and put each extra wording beside it as a named constant. The comments move out of the macro body onto those constants, where they read as documentation rather than as continuation-line noise. Dropping clang-format off and narrowing the backslash column keeps the block plain. Moving the define inside the namespace is cosmetic only, because the preprocessor ignores namespaces; the names it produces still land in `pelnet::smtp` through the enum.

The 162 texts become format strings with one `%s` each, since they take a description at the end. Call sites must then format them rather than concatenate, and a stray `%` in the description must not be treated as a directive. Code 200 stays out of the list on purpose. It is not one of the mail core's own codes, only a text used while a reply line is collected, so it gets a constant and no enum entry. `smtpErrorText` still returns nullptr both for unknown codes and for codes listed with nullptr, and I am stating that plainly in its comment so callers do not read nullptr as "unknown".

Every use of the old enum names, of `kSmtpErrorTable` and of the old `kText...` constants has to be renamed. The places that raise 161, 162 and the out-of-memory text should switch to the shared constants so each wording exists once. The numeric codes and the fixed texts themselves do not change, so behaviour seen from outside should be the same.

A test should check that each enum value equals its listed number. It should check that `smtpErrorText` returns the exact fixed text for codes such as 100, 164 and 168, and nullptr for 102, 116, 118, 161, 162, 432 and an unlisted code like 200. Since the function is constexpr, static_asserts can pin most of this down. The test should also compare each text constant, including the formatted 162 outputs, against the exact expected strings.